The search results grid misbehaves in a few ways. When an entry is deleted with a right click, only the clicked row leaves the grid, even though every record of that entry is removed from the card file, so rows naming a deleted entry stay behind. Deleting the only result should show the no-match row, not refuse. Clicks in the empty strip right of the last column still count as a row. A double click whose first press landed on a control that then vanished counts as a grid double click. Tab steps from cell to cell when it should move to the next control.

Right now removeRow erases the single model row at row - 1, refuses when fewer than two rows remain, and selects the row that took its place or the one above. The deletion itself, though, rewrites the card file without every record equal to the dropped entry. So identical duplicates, or any other row for that entry, stay listed after the entry is gone. I am replacing it with removeEntryRows(row, key), which erases every record key.matches. The caller in TForm2 passes EntryKey(DroppedEntry).

Selection has to follow the row after the clicked one. Rows above the click that match the key also disappear, so I count them with count_if over the range before row - 1 and select row - before. If that index is past the end, setCurrentRow already clamps to the last row. If nothing is left, the grid falls back to a single noMatchRecord and filled_ goes false. The early return now keys on filled_, so the no-match row can never be deleted, and the old two-row minimum goes away.

rowAt only checked the y coordinate, so a point right of the last column still mapped to a row. I also require columnAt(x) >= 0, and the header comment needs to say so. For double clicks, the second press arrives as the double-click event itself. If I keep the timestamp of the last press seen by the grid, the double click counts only when that press came within mouseDoubleClickInterval before it. A first press that landed on a widget which then disappeared never reached the grid. I guard against timestamps going backwards before subtracting, and forgetPresses lets the form reset this. The form needs to call notePress from its filter, on both the cells and the header viewport. Turning off setTabKeyNavigation makes Tab leave the grid.

Tests should cover these cases. Deleting one of two identical entries empties both rows and selects the following entry. Deleting the last row selects the new last row. Deleting the only entry shows no-match. A click right of the columns maps to -1. The double-click helper should send events through the window the way the window system does, so the gate on the first press gets exercised.